Analysing one dealt hand from the command line is slower than it should be. It first builds the full draw-count tables for the deck, which enumerates every five-card hand, even though only one hand's 32 holds are wanted. Building those tables is also slow for the engines that do need them. The analyze command should answer quickly for a single hand with the same values and ranking as now, for both the 52-card deck and the deck with a joker. Table construction should also get faster. The two ways of valuing holds should be checked against each other.

Today the `DrawTables` constructor fills `m_four` in one nested loop over every five-card set e > d > c > b > a. It bumps the class count for each of the hand's five 4-card subsets, then derives the three-, two-, one- and zero-card tables from that. The analyze command builds a whole `HoldEvaluator`, and so these tables, just to call `evaluate` on one hand. For one hand that is far more work than needed: a hold only draws from the 47 or 48 remaining cards.

For the single hand I'll count draws per hold directly, but by multiset of drawn ranks rather than by card. The walk goes over ranks 0 to 12 and takes n of the `m_avail[r]` cards left of each rank, weighting by C(avail, n) from a small pick table (avail is at most 4). At the leaf it builds a `Tally` from packed counts and the rank mask and asks `handClass`. Suits only matter for flushes. A flush needs as many distinct ranks as real cards (5, or 4 with a joker). It also needs the held real cards in one suit (`m_heldSuit` is -1 when none are held, -2 when two suits are held). Then for each suit that fits, the draw lies in that suit exactly when every drawn rank is still available there, checked with `m_suitAvail`. Each such suit gives exactly one combination, since there is one card per rank. So I subtract that count from the non-flush weight (suits = 3) and credit it with suits = 1. If the joker is still in the deck and at least one card is drawn, a second walk draws one fewer card with the joker set. A dealt joker clears `m_jokerAvail`. When all five are held, `left` starts at 0, so the walk scores the hand at once. `drawsByHeld[k]` is C(deck − 5, 5 − k), so the function fills the same `HoldValues` as `evaluate`.

I'm keeping the tables rather than replacing them, because the evaluator serves many hands and the tables pay off there. The table build itself I'll split across two threads. The work under a top card e grows steeply with e, so splitting the range in halves would be lopsided. Instead one thread takes e = n−1, n−3, … and the other n−2, n−4, … down to 4. Each writes into its own table, because shared increments would race and atomics in the innermost loop would cost more than they save. Merging is a plain byte-wise sum. A cell counts hands holding one 4-set with a given class, so it is at most n − 4 and the two parts add back to a value that fits in `uint8_t`. The extra buffer is one more C(n,4)·12 bytes, freed at the end of the constructor.

While in `addCounts`, I'll move the `switch` on size out of the per-class loop. A generic lambda over the row pointer then adds `factor * int64_t(count)` for all 12 classes. The results stay the same; it just stops branching twelve times.

The analyze command switches to the new per-hand function, and the header needs its declaration with an optional out-pointer for per-hold class counts. The existing call sites of `HoldEvaluator` stay on the tables.

Tests should pin down that the per-hand class counts and numerators equal the brute-force enumeration in the existing data-driven test. A separate test should deal a few hundred random hands from both decks with a fixed seed and compare `numerator` and `drawsByHeld` between the two methods. That test should use a pay list where low pairs pay, so every class affects the value. The census check already covering the tables should catch any mistake in the threaded split or the merge.